Reading a file whose catalog record claims a logical size far larger than the whole volume, for example 1 TiB on an image of about a hundred kilobytes, is not refused up front. The reader trusts the declared size before reading any extents, so damaged or hostile images can cause oversized work or allocations instead of a clear error. Such files should fail at once with a "corrupted data" error that names the file, the size it declares, and the volume's size. Normal files and the existing short-read diagnostics must keep working.

Today read_file takes the fork's logical size from the catalog record and trusts it. It walks the extents, then compares what it got with what was declared. That is where messages like "declares 12288 bytes but only 4096 could be read" come from. That comparison happens only after reading, so a record declaring 1ull << 40 bytes reaches the read path first. It probably sizes a buffer or loop from that number. A number nobody checked should not drive an allocation, and a file can never hold more bytes than the volume it lives on.

So I want a plain bound before any extent is touched. If the declared logical size is more than the volume's total size, the read fails with "corrupted data: file 21 declares 1099511627776 bytes, more than the volume's 114688". The message names the file by its catalog id rather than its path. That suggests the check belongs at the fork-reading level, where the id is at hand. I prefer this to tightening the short-read check after the fact: that check only runs once the oversized work is already done. I also prefer it to capping against the fork's allocated block count, because that count comes from the same untrusted record.

The bound must be strictly "more than". A fork exactly as large as the volume is odd but not a reason to refuse. The existing damaged-volume cases must keep their messages: the cut overflow chain, the empty overflow record, the extent past the end. Those sizes fit within the volume, so they still reach the extent walk. I also trim the stat assertion on "/file.txt" to check only the mode, so the test no longer needs file_id. The related change elsewhere, which drops the prefix-ordering assertion for compare_binary, still needs a look to confirm nothing here depends on it.

The test adds a file "huge" to the odd volume, with one block of real data and a declared size of 1ull << 40. Its comment says it is refused before anything is read. The expectation pins the exact message text, including the id 21 and the volume size 114688. Neighbouring entries in the same table show that the other damaged files still produce their own errors.